The helper tools (purge, periodic and diskutil) have their transient units built from property lists that give systemd values of the wrong bus type. RestrictNamespaces goes out as a boolean, and every unit carries SystemCallErrorNumber as the string "EPERM". systemd probably refuses such properties, so a tool's unit does not start or does not get the sandbox it asks for. Every unit should carry only properties that systemd accepts as sent, and should still forbid all namespace creation.

The three per-tool lists, purgeUnit, periodicUnit and diskutilUnit, each set RestrictNamespaces to true. That matches the unit-file syntax. Over the bus, though, the property is the set of namespace kinds that are allowed, carried as a 64-bit flag mask. A bool has a different D-Bus signature, so systemd probably turns down the transient unit. The same problem applies to SystemCallErrorNumber in common(): it is a string here, but systemd expects a number over the bus. Because common() adds it to every unit, one bad entry can break all three tools.

For RestrictNamespaces I give the mask its real meaning: an empty set, held in a named constant kNoNamespaces equal to 0, with a comment saying it is the allowed set. A bare 0 at three sites would look like "off", the opposite of what it does. For SystemCallErrorNumber I could send EPERM as an integer. The bus encoding of that property is not a plain errno in every systemd version, and a wrong value fails the whole unit again, so I leave it out. SystemCallFilter stays at @system-service. A call outside the filter then gets systemd's default action rather than EPERM. That is stricter, and the tools have to live with it.

A related problem is in the start-failure check. When a unit fails, startFailedSince has to judge it against the current time as well as the time the call was sent, so awaitReply and perform now pass `now` to it. A test should check the property list each tool builds: RestrictNamespaces is a uint64 of 0 in all three, and no list contains SystemCallErrorNumber. Ideally a test also starts each unit against a real systemd to confirm it is accepted.